A CSV file with very many columns loads far too slowly, and a malformed one can produce an enormous error message. Each time a field is added, and each time a field is looked up by name, every existing field is compared, so wide files scale quadratically. Also, a duplicate-name error quotes the whole offending name, however long it is. Loading a file with 100,000 columns should be quick, lookups by name should still ignore letter case, and error messages should quote only a short excerpt of a long name.

Today TFieldDefs::Add calls IndexOf to reject duplicates. IndexOf walks FItems and compares each name with SameTextAscii. TDataSet::FindField does the same kind of walk over FFields. Loading N columns therefore costs O(N²) comparisons, and every FieldByName call is linear. With 100,000 columns that is billions of comparisons. The duplicate-name exception also concatenates the raw name, so a 5,000-character header produces a 5,000-character message, and CoerceToFieldType's "Value ... is not a valid" message has the same problem.

My plan is to keep a hash map from the upper-cased ASCII name to the index in TFieldDefs (FIndex), and another from the upper-cased name to the TField* in TDataSet (FFieldIndex). Upper-casing the key keeps the case-insensitive behaviour that SameTextAscii gave. Add can then use the result of emplace as its duplicate test, which does the lookup and the insert in one step. I rebuild FFieldIndex in Open, next to FFields, and clear it in Close, so stale pointers never survive. Whatever clears or rebuilds FItems also has to reset FIndex, and that still needs a look. For the messages I wrap names and values in Excerpt, apparently from the project's Utf8 header, and the JSON loader gets the same treatment.

The test should build a 100,000-column CSV and check FieldCount. It should look up a few columns at the edges and in the middle, using both upper and lower case. It should check that a missing name and a prefix-only name like "c" return nullptr or -1, and that adding "C123" throws as a duplicate. A malformed-file case with two 5,000-character names that differ only in case should expect the message to quote 57 characters followed by "...".